When standard input ends while the shell-structure analysis is waiting for the number of samples along Rapar, the program has no sensible way to give up. Closing input at that prompt should cancel the analysis cleanly: it should report the cancellation and stop, without computing shells or writing output. This should match how the other console questions are being changed to handle ended input.

Right now askSampleCount clears the screen, prints the prompt and returns whatever console::readRealWhere yields. That answer must lie above 0 and at most maxSampleCount, and anything outside that range gets the refusal line and is asked again. readRealWhere can only ever return a double, so it has no way to say that input has ended. computeShellStructure goes on to divide apparatusRadius by whatever came back and builds its shells from that. The rest of the console code is moving to askRealWhere and askIntWhere, which return an empty optional once input ends. So this prompt should follow the same pattern. askSampleCount will return std::optional<double>, call console::reportCancelled when there is nothing, and skip the trailing blank line. computeShellStructure will return early before reading apparatusRadius or allocating shells.

I'll keep the ternary with interactive, which picks between asking and defaultSampleCount. The default converts implicitly into the optional, so the automated path is never empty and behaves as before. I'll deliberately not fall back to defaultSampleCount on cancel, because silently running an analysis the user abandoned is worse than stopping. The pair-correlation analysis needs the same treatment with its int count. A test should close stdin at this prompt and check that the cancellation message appears and no shell output is produced. It should also check that automated mode still uses 30 samples.